The screenshot run has no picture of the block manage sheet when a rule's display name and site address are longer than the sheet is wide. We want one, so whoever reviews the screenshots can see how such long texts are laid out.

In pages() the screenshot run saves the manage sheet for an all-day rule and then its edit sheet, but only for ordinary short names. A separate test, manageSheetShowsLongNamesWhole, drove the same sheet with long names and asked LayoutFit::cut for clipped text. That test is going away with the LayoutFit rework, so I want the long-name case captured where a person can look at it. I'll add a capture named "block_manage_long_name" right after the edit-sheet capture.

I use a fresh PageRig rather than the one already in use, so the earlier captures are unaffected. The rig and the BlockRulesView are heap-allocated and never freed, so they outlive the saved window. The rule pairs a hyphenated address far wider than the sheet, which can't wrap at spaces, with a many-word display name, which must wrap. Together they cover both kinds of overflow. The rule is passed through rig.add so it gets a real id before manage(id) opens its sheet. The check to make is that the saved image shows both texts whole.